There is no way to see, over a whole test run, how much of the work actually ran as machine code. The per-test stats are reset between tests, and nothing counts evaluations that machine code hands back to the interpreter part-way. Setting QX_TIER_REPORT should print run-wide totals at exit, so coverage gaps in the translator are visible.

Today the tier keeps one Stats record: translated, failed, not translated and released. resetStats zeroes it, and tests probably call it, so no one can read the run-wide picture afterwards. I want a second record that the same counting points bump but resetStats never touches, exposed as lifetimeStats. I also want a separate handover counter bumped inside handOver, because a translated row that keeps bailing to the interpreter is a coverage gap the existing counts miss. I prefer this to adding fields to Stats, because other code builds and compares Stats with four fields, and those brace initialisers would need a look.

In the test file, I print from a gtest Environment's TearDown so the report comes once, after every test. It stays silent unless QX_TIER_REPORT is set, which keeps normal output clean. The test here is only a report and asserts nothing, so the useful check is that the counts only ever grow across tests. Alongside this I am making the loop level-limit path skip the whole call with error -2 where a target label exists, so those loops no longer hand over.